Running the console with --help or --version on a machine with no display fails today, because the GUI application looks for a display before the options are read. This breaks making the manual page with help2man on a headless build machine. Both options should answer without any display. The version should print as "velmora-console (Velmora Console) x.y.z", which is the form help2man reads. Help should name the program on its usage line and list a -v/--version entry.

Today main() builds the QGuiApplication first and only then lets the QCommandLineParser process the arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the platform plugin fails before --help is ever seen. There is also no version option to answer. The fix in the entry point is to declare the parser and its options up front and parse argv on its own. If that parse succeeds and asks for version or help, the program prints and returns before the application object exists. Anything that does not parse cleanly falls through to the existing parser.process(*app). That covers Qt's own options such as -platform and mistakes; --help-all, which parses but needs Qt's options that only the application knows, is left to it as well.

Qt's built-in version option prints the application's name and version properties, and the console sets neither. So I define -v/--version myself and print the help2man form from AppVersion. Without an application object, helpText() leaves "<executable_name>" in the usage line, so I replace it with argv[0]. Version also has to be answered after process() for the fall-through path.

In this test file I add a data-driven test that runs the real binary through env -u on the three display variables. It checks exit code 0 and matches stdout against a pattern. For help, the pattern covers a usage line naming a path ending in velmora-console, the description line, and the -v, --version entry. For version, it is exactly the one line with a three-part number. That needs QRegularExpression, and the file's header comment should mention help and version too.